Numbering a new receipt, voucher, expense or income entry takes longer as a shop's history grows, because finding the highest number of a series looks at every payment or expense row of the business. Finding the next number should cost the same however many rows there are.

Today nextInSeries takes the MAX of CAST(substr(number, ?) AS INTEGER) over the rows where business_id matches, number GLOBs prefix plus "-[0-9]*", the tail after the hyphen has no non-digit, and the number is short enough not to overflow. None of that can use an index on number, so every row of the business is read. I want a pair of expression indexes on payments and expenses: business_id, the series key (the text up to and including the first hyphen), and the place (the digits after that hyphen as an integer, null otherwise). A query of the form MAX(place) WHERE business_id = ? AND key = ? can then be answered from the last index entry. SQLite only matches an expression index when the query repeats the expression exactly. So the schema header declares seriesKeyOf and seriesPlaceOf, and both the index definitions and nextInSeries build their SQL from them.

The place expression keeps today's rules: digits only after the hyphen, and length(number) minus the hyphen's position under 16. Keying on the first hyphen also rules out "R-CPT-50" as a member of the RCPT series, and the digits test rules out "RCPT--12". Tests should cover leading zeros, 15 digits against 16, trailing letters, an empty tail, a second hyphen, letter case, other prefixes, digits from other scripts, and another business. They should also check the query plan to confirm it uses the series index.